When a record is renamed, its dependents can be left pointing at a stale name. This happens if the caller passes an old name remembered by a form while another client has renamed the record in the meantime. The rename helper's contract should state plainly where oldName must come from, so callers keep every dependent in step with the current name.

Today `run` rewrites oldName to the trimmed newName in each target, in order. The header only says oldName is "as stored". That reads as if any copy of the stored value is fine, including one a form loaded minutes ago. If another client renamed the record since then, its dependents already carry the newer name. An update that matches on the form's copy then touches nothing, or touches the wrong rows, and the dependents drift apart from the record.

The fix I want is to make the contract explicit in the header. oldName has to be read inside the caller's transaction, with the record locked, and never taken from a form's copy. I am keeping the signature as it is. `run` does not know how the record is keyed, so it cannot re-read the name itself. The callers probably still need a look to confirm each one reads the name under lock before calling `run`. A test could rename a record through one connection, then rename it from a second connection that holds a stale name, and check that every dependent ends up with the final name.